When an entity used in element content refers to an undeclared entity, the refusal should say so under every document kind, including standalone documents and ones without an external subset. Java's parser reads such an entity regardless of document type. Today some kinds report the generic "Java does not read this" refusal instead. References nested in a start tag or another entity inside that text should be reported the same way.

Today `generalEntity` decides where an undeclared reference goes based only on the document. If we are in the subset or `readsUndeclared(ctxt->myDoc)` is false, it records `undeclared_`. Otherwise it records `undeclaredNested_` when libxml2 would not read it, meaning `standalone` is 1, or there is neither an external subset nor PE references. That ignores where the reference sits. Inside the text of an entity referenced from content, Java's parser reads the entity whatever the text refers to, so the first branch gives the wrong reason. Passing through the callback does not tell me I'm inside such text, because the nested reference looks the same as one written directly in the document.

So I'll remember context from the top-level reference. When `ctxt->depth == 0`, I set a member flag: the entity exists, we are not `inSubset`, and `instate` is `XML_PARSER_CONTENT`. At deeper levels the flag stays as it was. That makes it cover a start tag in the entity's text and an entity referenced from within that entity, not just the immediate text. When the flag is set, an undeclared name goes only to `undeclaredNested_`, and only if libxml2 would not read it. It must never reach `undeclared_`. I'll hoist the `libxmlReads` computation above both uses.

The flag must be set before the early return for declared entities, since declared ones are what set it. The header needs the new member and a note that Java reads these entities standalone too. The tests should cover three places under every kind: an entity in content, a start tag in it, and an entity within it. Each expects the "an entity in content refers to the undeclared entity" message, and an attribute's default should still be refused as before.